Each model's reference-fixture test carries its own copy of the same helpers: a class that reads the expected safetensors and JSON for a checkpoint, the relative-error measure, argmax, loading the fixture PNG as RGB, and building the prompt input from the reference pixel rows and grid. The copies have begun to drift, and every new model family adds another. The Qwen3-VL tests should use the shared reference-fixture helpers the other families use, with no local duplicates and no change in what the tests check or how strict they are.

Right now the Qwen3-VL test defines its own Expected class. It opens "<name>-expected.safetensors" and "<name>-expected.json" under the qwen3vl-tiny fixture folder, throws when a tensor is missing, and reads int64 tensors with a memcpy. Next to it are a relativeError that divides the largest absolute difference by the largest expected magnitude (floored at 1e-12), an argmax over a float range, fixtureImage, which turns image.png into RGB888 row by row, and fixtureInput, which builds a ProcessedImage from pixel_rows and grid_thw and expands token 292 to gridT*gridH*gridW/4 placeholders. The Gemma3, Qwen2 and Qwen3.5 tests each hold near-identical copies. The shared reference_fixture helpers already provide ReferenceTensors, a pointer-based relativeError and loadRgbImage, so most of these local copies are redundant.

I am keeping a thin Expected struct that derives from test::ReferenceTensors and passes kFixtures and the checkpoint name. This keeps the call sites (expected.ints, floats, tensor) unchanged. Qwen2 already uses ReferenceTensors directly, but a named subclass gives Gemma3 a place for its gap(step) accessor, and keeping the same shape in both files makes them easy to compare. One thing to check: the old class exposed json() and has(). If anything in this file still calls json(), ReferenceTensors must offer the same accessor, and I need to confirm its constructor reports a missing JSON file as clearly as the old EXPECT_TRUE did.

The Qwen input builder becomes one shared function that takes the prompt ids as an argument. Qwen3-VL and Qwen3.5 pass their kPromptIds constants, and Qwen2 passes expected.promptIds(). All three expand token 292, so I give the image token a parameter that defaults to that value instead of hardcoding it. Gemma3 builds its input differently, with 16 copies of token 300, so its own fixtureInput stays local. argmax moves into the shared file. fixtureImage is replaced by test::loadRgbImage on kFixtures + "/image.png". The bring-in of argmax and relativeError goes through using-declarations so the test bodies stay as they are.

While in the shared file I am also adding a relativeError overload that takes two vectors. It records a non-fatal EXPECT_EQ failure when the sizes differ and stops the loop at the shorter length, so a length mismatch gets reported instead of being hidden. The pointer version still reads want.size() elements from got with no check, and this file keeps calling it with logits.data(). That behaves exactly as it does today. The shared implementation now needs qwen_processor.h for expandImageToken, along with <algorithm> and gtest.

Tidying up along the way: the quoted includes get sorted into a single block with checkpoint_writer.h and temp_dir.h in alphabetical order, and reference_fixture.h is added. A few over-indented initializer lists and a split EXPECT_EQ are reflowed to the project's formatter. The includes in the Qwen3.5 file are reordered the same way.

The existing tests act as the regression check. PatchRowsMatchTheReference must still match the resized_hw and pixel rows from the shared image loader. EveryStageMatchesTheReference must still produce input_ids equal to the reference and keep every stage under 1e-3 relative error, for each parameterised checkpoint. Because the helpers are moved without changing what they compute, these thresholds stay exactly where they are. If a test starts failing, that points to a behavioural difference between the local and shared code, not to a wrong tolerance.